When a beginner indents the lines inside an item block or a table block with half-width or ideographic (full-width) spaces, the auto-created page comes out different. Those leading blanks end up as part of the item text or the first cell. Indenting like this is a natural habit, especially when typing Japanese, and it should make no difference. An indented block and the same block without the indents should give exactly the same page.

Today replaceBlocks takes the text between the opening and closing pseudo-tags verbatim. When both tags sit on one line, it uses the text between them. Otherwise it uses the whole run of lines between the opening tag's line and the closing tag's line. Any spaces at the start of those lines go straight through into the generated item or row, so the first cell of a table row or the item text carries the indent. The fix is to strip leading blanks from each line of that inner text before it goes on. Only U+0020 and the ideographic space U+3000 count, and only while still at the start of a line, where a line begins after '\n'. Stripping at this point covers both the same-line and the multi-line case in one spot. Trimming later in each block kind's own parser would mean touching every consumer. Blanks inside a line and the text before and after the tags are left alone.

The test should take the existing help examples for the item block and the table block and indent the inner lines in turn with an ideographic space, a half-width space, and both together, so each kind and the mixed case is hit. It should first assert that the indented text really differs from the original. Then it should check that the page from run with FrameLayout::None is identical for both. Only the lines strictly between the tag lines get indented, so the tags themselves still match.